The exhaustion tests already show that refusing every memory request from some point on still ends in the failure line, status 1 and nothing left on disk. They do not pin down that copying a failure and writing the prepared failure line request no memory. That guarantee matters because this path must work once memory is gone, and a later edit could quietly break it.

Today this test file runs both programs whole, in process, the way their main functions run them. For every n a run reaches, it refuses each memory request from the n-th on and checks for the failure line, status 1 and an empty disk. That is a black-box guarantee. It does not say which steps must allocate nothing, so the reporting path could come to depend on luck with the allocation count. I want the header comment to state the stronger promise too: copying a failure and writing the prepared failure line ask for no memory at all.

The plan is to extend the existing refusal harness instead of building a separate allocator mock. It already counts allocations, so I can count requests while a failure is copied and while the prepared line is written, then assert the count stays at zero. The comparison will probably need a std::find or std::equal over the captured output, so I include the algorithm header. The exact helpers still need checking.